The host's material and map classes don't have the shape of the SDK. Plugin code written against the standard material, the reflect/refract cube map or the constant colour map can reach helpers the real SDK never offers, such as a diffuse-only map-amount setter and per-face cube bitmaps. It then compiles here and breaks against the real headers.

The SDK-facing names should expose only the SDK's calls. Per-slot map amounts and on/off switches should work through the standard calls, and two-sidedness should be reported in the material's requirements. The host's own implementations should live apart, in the host namespace.

Today the tests use the standard material, cubic map and constant colour map by their bare names and call host-only conveniences on them. The ref-map render fixture calls SetDiffuseMapAmount on the mirror material, which is not an SDK call. The cube-face collector asks a StdCubic for FaceBitmap. Elsewhere, tests reach self-illumination colour setters through the base pointer. A plugin author gets no warning when relying on these, because the interface types themselves carry them.

The cause is that the interface and the host's implementation are the same class. My plan is to keep StdMat, StdCubic and the other SDK names as the interfaces plugins see. The concrete classes move into host: host::StandardMtl, host::ReflectRefractMap, host::ConstantColorMap, host::CheckerMap, host::MultiSubMtl and host::DoubleSidedMtl. Test and host code that needs an internal then names the host class and casts explicitly, so the dependence is visible. I prefer this to keeping the helpers on the interface behind some marker, because only a separate type makes the compiler refuse them in plugin code.

The diffuse map amount is the main behavioural piece. Instead of a dedicated setter, the mirror material gets SetTexmapAmt(host::StandardMtl::DiffuseMapSlot, 1.0f, 0), the SDK's general per-slot call. The standard material therefore needs real per-slot amounts and switches through SetTexmapAmt, GetTexmapAmt, EnableMap and MapEnabled. Shading should mix the map over the diffuse colour by the amount and leave the colour alone when the slot is switched off. Slot numbers outside the material's map slots, such as 12 or -1, hold nothing: setting them does nothing, the amount reads 0 and the slot reads as disabled. Reset must bring amounts back to 1 and switches back on. I'll also make SetTwoSided show up as MTLREQ_2SIDE in Requirements, since the renderer asks for back faces that way.

Several other places have to follow. The DiffuseMapSlot constant moves to host::StandardMtl, so every StdMat::DiffuseMapSlot use changes. The scene-file save/load helpers cast to the host classes. The scene-file tests build materials with the host constructors and look them up with dynamic_cast to the host types. In this ref-map test file, the constant colour map cases construct host::ConstantColorMap. The base-map size test casts GetBaseMap() to host::ReflectRefractMap. The face collector keeps taking the cube by its StdCubic reference and casts to the host class only to read FaceBitmap. SetSize stays callable through StdCubic, so UseRefMap keeps its StdCubic cast and the plain-cube path calls it on its StdCubic pointer. I still need to check any remaining callers of the old bare names across the project.

One edge to watch is that the static casts in the face collector and base-map test assume the object really is the host implementation. In these tests it always comes from the host factory or the ref map's own base map, so that holds. The loaded-scene checks use dynamic_cast and assert the result, which covers loading producing some other class.

Tests should pin down the map amount mix at 1, 0.25 and 0. At amount 1, a red map over blue diffuse gives full red; at 0.25 it gives (0.25, 0, 0.75); at 0 it gives blue; and a switched-off map gives blue. They should also cover the getters echoing what was set, slot 12 and slot -1 reading empty and disabled, Reset restoring the defaults, and the two-sided requirement bit turning on with SetTwoSided. The existing ref-map render tests should keep passing unchanged once they use the SDK-shaped amount call.